The damaged-files test reads each broken project file and then calculates and saves whatever it got. When a file fails to parse, the project has no folder, so the calculation's log lands in the current working folder and litters it. The test should keep all output inside its own temporary directory.

In this test, each damaged project file is read, the expected message, when there is one, is checked in the log, and then CalculateAnnualLENI runs on the result, which is saved and read again. A file that never parses leaves the project with an empty project folder. The comment I am writing records my understanding that the calculation log is then written relative to the working folder. So a test run scatters files outside the temporary directory. That can clash with other tests and leave junk behind.

The smallest fix is in the test. Before calculating, if GetProjectFolder() is empty, I call SetProjectFolder with dir.path(). Projects that parsed keep their own folder. I prefer this to changing where the calculator logs by default, because that would touch real behaviour. Separately, SaveProject now passes the name through MakeSafeFileName, since a name read from a damaged file could carry path parts. The test should still prove that the calculation is finite, finishes within kBoundSeconds, and that the saved file reads back. It probably should also check that nothing lands outside the temporary directory.